Replaying a cached shape is slower than it needs to be. Each cached shape keeps only each row's inked span. Inside that span the paint loop still reads and classifies every coverage byte, one pixel at a time, even where a long stretch holds a single ink. Filled shapes, thick pens and wide gaps are mostly long stretches of one ink, so nearly all that work repeats itself. Cached shapes should paint in bulk per stretch of one ink, and the pixels written must stay exactly the same. The cache should still count its memory honestly when it evicts entries.

Today CoverageCache::insert computes, for each row of a cached shape, the first and one-past-last inked columns. It scans in from both ends, skipping eight zero bytes at a time with allZero8 and then single kNoInk bytes, and stores the pair in spans. Coverage's constructor only accepts a shared entry whose spans size is 2 * h. In applyOver the cached path calls narrowToRow to clip [l, r) to that span. It then walks the remaining bytes, skipping zero blocks of eight and otherwise looking at each ink byte individually. Only leading and trailing blank columns get skipped. A row that is inked across its whole width gets no help, and a hole in the middle of a row is skipped only in blocks of eight zeros.

Since the cache already stores a shape once and replays it many times, I want more precomputation at insert time and less work per replay. I'll encode each row as runs of a single ink value: first, end and ink. I'll keep an offset table with one more entry than there are rows, so row y's runs are runs[rowRuns[y]] up to runs[rowRuns[y+1]]. During construction, zero blocks are still skipped eight at a time. Any other position starts a run that extends while the byte repeats. kNoInk runs are dropped, and the blank runs found between eight-byte blocks are dropped too. The replay loop then clips each run to [l, r) in surface coordinates and does one storeKeepingFourthByte per run. Adjacent runs of the same ink never come out split at an eight-byte boundary, because a run extends while the byte repeats. I could have widened the per-row span into several spans, but that would still need a per-pixel ink lookup. Runs that carry their ink are what let the loop become a bulk fill.

The per-pixel path has to reproduce its ink mapping exactly. I'll map any ink above kSourceInk to kBrushInk and skip a run whose inkPresent entry is false. I still need to confirm that this matches the per-pixel branch the run path replaces for that row. The raw inks vector stays, because Coverage::row and set still need it. A coverage that was drawn into has no shared entry, so runs() returns null and applyOver falls back to the byte loop. That loop now scans the full [l, r) since narrowToRow is gone. That is acceptable for uncached coverage, which never had spans anyway.

Edge cases: a row with no ink produces an empty run range, and the run path still takes its continue, so nothing is painted. Runs hanging past the clip box are clipped by the max/min against l and r, and rl < rr guards empty intersections. The constructor's consistency check becomes rowRuns.size() == h + 1. Run offsets are uint32, which is ample for the cache's size limits.

The byte accounting changes too. Insert and eviction must both compute the same footprint, now including rowRuns and runs. I'll factor that into a static footprint helper so the two sides can't drift apart and leave m_bytes wrong. In the header, narrowToRow's std::algorithm use disappears, so the include can go. CoverageInks changes shape, so anything else constructing it probably needs a look.

A test should pin down that replaying a cached shape paints exactly the same pixels as the uncached path. It should cover rows with several inks, interior holes, blank rows, runs that cross eight-column boundaries, and partial clipping on both sides. It should also confirm that inserting and evicting many shapes brings the cache's byte count back to zero.